The lift can carry the player up through the gallery slab. If the player stands near the platform's edge, still inside the area the lift treats as carrying, but under the overhanging slab, the platform keeps rising and pushes the body into the slab. The player should never be lifted into a wall or closed door. The platform should wait with the player's head just under the slab, and carry on once the player steps clear. Movement, item placement and the lift must all agree on the body's size and on what counts as touching.

In this movement file the body's shape lives in file-local constants: BODY_HEIGHT at 1.75 and CONTACT_RADIUS at 0.29990003, which is 0.3 less 0.0001. A private `touches` combines `overlaps_vertically` with `penetration`, and walking, vertical settling, blocking and cargo pushing all use it. The interaction code keeps its own copy of the same numbers, with BODY_HEIGHT and a BODY_CLEARANCE of the same value, and repeats the rounded-box distance inside `body_overlaps`. The lift code has no notion of the body at all. It moves the player's feet to the new platform height whenever the player counts as a rider or gets caught by the rise.

That is the cause. The lift decides using its footprint, which is widened by half a body. It never asks whether the body at the new height overlaps a wall or a closed door. Standing at z 1.3, beside the platform but under the slab edge, the player gets lifted straight into the slab. The footprint and the body's contact also differ by a hair along the edges. So the platform can reach into the body even when the player is not counted as a rider.

The lift needs exactly the contact test that walking uses. I don't want a third copy of 0.29990003 and 1.75 in the lift code, because the copies would drift apart. Instead I'll move the body dimensions into a shared body header as BODY_HEIGHT and BODY_CONTACT_RADIUS. I'll make the touch test public as `body_touches`, outside the anonymous namespace, so the lift can check walls, closed doors and the risen platform box against the feet. `penetration` and `overlaps_vertically` stay private, and VERTICAL_TOLERANCE and the other walking tolerances stay local. Every existing caller in this file switches to `body_touches` and keeps its current behaviour. The interaction code drops its duplicates and compares against BODY_CONTACT_RADIUS, and the lift's step limit becomes a shared LIFT_MAX_STEP so a test can refer to it.

While I'm touching the geometry I'll route `std::hypot`, `std::sin` and `std::cos` through the exact variants from the math trig header, here and in the interaction code. The new tests compare heights with exact equality, and the lift now depends on contact results near edges. I probably want these results to be bit-reproducible rather than dependent on whichever libm is linked. The header still needs a check that the helpers match the standard results closely enough that nothing else shifts.

Edge cases need some care. A descending platform must not trigger the rises-into-body path. A player who is picked up from below should get the same fit check as a standing rider. The touch test treats exact tangency as no contact, because it requires penetration greater than 0. A player standing flush against a wall is therefore not counted as blocked. The vertical test keeps its 0.0001 tolerance so that feet resting on a top surface don't register as inside it.

The tests should ride the platform up from its lower control and step to z 1.3 under the slab. They then check every frame that the deepest overlap with any wall or closed door stays within 0.01. At rest, the head should sit at most 0.0001 above the slab underside at 4.4 and less than one LIFT_MAX_STEP below it. The feet should sit exactly on the platform, with the player grounded. After walking back to the middle, the lift should reach 4.8 and the player should be within 1e-5 of it. A second test should check that a player standing on the slab edge stays there when the lift goes down.